The Qt-bound parts of the runtime (the screen interaction, windows, menus, icon, style, translations) sit next to the toolkit-neutral interfaces such as the message box and file dialog. Nothing marks which parts depend on Qt. They should be grouped apart so the dependency is visible and the neutral interfaces stay clean. The team-library benchmark has to build against the new layout.

Today this benchmark includes runtime/screen_interaction.h and builds a kvr::runtime::ScreenInteraction, which it passes to CommandsLibrary before opening COMMANDS and reading the menus' rows. Once the Qt-specific runtime pieces move into their own runtime/qt directory and the kvr::runtime::qt namespace, that include and that type name no longer resolve. So the benchmark has to follow the move. The interfaces that are not tied to a toolkit, such as runtime/user_interaction.h, message_box.h and file_dialog.h, probably stay where they are.

I could keep a forwarding header or a using-alias in the old place to save touching every caller. That would hide the exact dependency the move is meant to expose, so I update each caller directly. That covers the other benchmarks, the import child, kvrman1 and the scripted test interaction. The benchmark's logic is unchanged, so a clean build of all these targets is the check. Their timings should not shift.